When `-l` or `--progress-fd` is the last argument, the missing value is special-cased apart from the number parsing. It should go through the same validation as a malformed value and still give the same usage errors, with no separate branch per option.

Right now both options build their `value` with a conditional. If `has_value` is true it calls `parse_number(argv[i + 1], limit)`, and otherwise it yields `std::nullopt` directly. That mixes an optional result with a bare `nullopt` in one expression, and it keeps a parallel "no value" path next to the parser. I would rather pick the input instead: pass `argv[i + 1]` when `has_value` holds and an empty string when it does not. Then `parse_number` is the only thing that decides whether a value exists. Moving the conditional onto the argument still reads `argv[i + 1]` only when `has_value` holds, as before.

This only works if `parse_number` returns an empty optional for `""`. I still need to confirm that in its definition. If it accepted an empty string as zero, `-l` at the end would silently become length 0, and `--progress-fd` would probe descriptor 0. The error paths still return before `++i`, so nothing else has to change. Tests should cover four cases: `-l` as the final argument gives "-l needs a length", a trailing `--progress-fd` gives its own message, an explicit empty string is rejected, and a valid `-l` number still sets `run.length`.